When a pick in the drawing window is waiting, the azimuth tool's and point picker's pick buttons can still start a second pick that overwrites other fields. A failed or cancelled azimuth pick also wipes the typed point to zero. Failure messages should say where to open a drawing, and should not end up hidden behind the main window.

Today TFormfansuan::PickInto and TFormshiqu::Button1Click each call PickCadPoint on app_.cad() directly. Nothing disables the other pick buttons while the drawing window's nested loop waits, so a click on another of them starts a pick over the one that is already waiting. PickInto also writes p.x and p.y into the edits even when p.ok is false, which replaces the typed point with zeros. The failure texts still refer only to AutoCAD, and ShowMessage has no owner window. I will give the window CAD header one shared helper, PickForWindow. It holds a CommandLock on azimuth Button1 and Button2 and the picker's Button1 for the length of the pick. Putting the lock in one place means each form does not have to know the other's buttons.

PickFailedMessage adds a line saying a DXF drawing is opened in the drawing window. ShowPickMessage shows the box owned by the form that asked for the pick. The drawing window is still active at that point and no longer stays on top, so an unowned box could fall under a main window that does. In PickInto a failed pick must return before any field or the exchange checkbox is touched. Tests should check these cases: a cancelled pick leaves the typed values unchanged even with exchange on, the new message texts are exact, and the buttons are disabled while a pick waits.